The widget tests drive coroutine tasks to completion with QCoro::waitFor, and it does not pass exceptions on. Any test that expects a StoreError therefore needs its own catching coroutine. I want one shared test helper that runs a task to completion, returns its value and lets exceptions reach the caller. Every test, including the bottom sheet tests, should use it so behaviour stays consistent.

Right now each test that awaits a coroutine calls QCoro::waitFor directly: the bottom sheet, navigation stack, alert dialog and reader settings tests. The user service test works around waitFor dropping exceptions with a local throwsStoreError wrapper that catches StoreError inside a coroutine and returns a bool. That pattern would have to be copied into every test that cares about failures. A shared runTask in the test support code, declared in a support/run_task.h header, can own this once. It runs the task, returns its result so that QCOMPARE(test::runTask(std::move(result)), 0) still works, and rethrows so that QVERIFY_THROWS_EXCEPTION works. Fixing this per test would only spread more wrappers.

In the bottom sheet test the change is mechanical. I include the new header and replace the three waitFor calls in contentClosesWithAResult, dismissal and windowGoneCompletesWithMinusOne. The cases still to pin down are that a void task completes, that a value comes back unchanged (7, 2 and -1 here) and that the -1 path, taken when the window is deleted, still resumes. The user service test should show that exceptions reach the caller.